The notifier's locks are recursive, and they are public members that the jukebox reaches into directly. It sets `stopped` under the notifier's dataMutex, and the command lock lives in the notifier. So a nested lock can go unnoticed, and the lock order is hard to check. The pending changes should belong to the notifier alone, every lock should be taken only once, and the command lock should belong to the jukebox it guards.

Today the notifier header exposes commandMutex, dataMutex and the pending fields (stopped, headRemoved, lastMinutes, addedEntries) as public, and all of them use std::recursive_mutex. The jukebox locks notifier->dataMutex itself, for example in StopPlayerAndNotify, and Notify takes commandMutex from the notifier even though that lock really serialises client commands on the jukebox. Recursive locks hide double acquisition, so a lock-order slip never shows up. I want plain std::mutex everywhere, with each lock taken once. That means the jukebox needs its own commandMutex behind LockCommands(), and Notify has to call it. The pending data becomes private, and the only way to change it is through AddEntry, CountHeadRemoved and MarkStopped, each of which takes dataMutex briefly. These may be called with queueMutex held, which keeps the order command, then queue, then data.

The jukebox side has to follow. OpenDatabase's reset paths should go through UseDatabase so queueMutex is taken in one place. Initialiser order also changes, because lastMinutes now comes after owner. The Connect helper moves out, so that part still needs a look. A test should run a command alongside a notification pass and check that there is no deadlock, and that changes pushed while ClearPending runs are dropped as the generation check intends.